Tabs and line breaks can get into the one-line text boxes of the settings page, such as the ID3 title, artist, album, comment, year and track, the file-name format and the extraction pattern. They arrive by pasting, typing several characters at once, dropping, an input method, or the program setting the text. They then appear in the encoder command line and in the tab-separated stored settings, where they can split fields apart. Every route should turn each tab or line break into one blank, with the cursor left at the end of the text. Names taken from a file name must also stay on one line.

The tests currently treat a tab as text to keep. In pastedTexts, pasting "\"Quoted\"\tTitle" into TxtOptID3Title produces `--tt "Quoted\tTitle"` from getParams, and the box keeps the raw tab. That is the problem. The stored text block uses a tab after each field, as "Al\tAr \"x\"\tC\tTïtle\t7\t2004\t" shows, so a tab inside a title adds a field on the way back. A line break in an encoder argument or a one-line box is just as wrong. I want both expectations to become a blank: `--tt "Quoted Title"`, and the box text "\"Quoted\" Title". The paste of 30 characters that goes past the limit must still be refused as a whole, and now it leaves the cleaned text in place.

The cleaning has to happen where the text enters the box, not only when I build parameters or save. If I cleaned only on output, the box would still show a broken line, and the sample and tooltips built from it would disagree with what is stored. A QLineEdit can receive text from several places: a key event carrying several characters, paste, a drop, an input-method commit, and setText or insert from code. I want one shared rule that maps text and a cursor position to one line. The settings-format tests pin the rule itself. A tab, LF and CR each become a blank. CR LF becomes a single blank, while LF CR gives two. Vertical tab, form feed, U+0085, U+2028 and U+2029 also become blanks. Other control characters stay as they are. Because CR LF shrinks, the cursor has to move back with it.

For the page I add tabsAndLineBreaksNeverGetIn, a data-driven test that crosses five routes with the six free-text boxes and the two digit boxes. The text boxes get "a\tb\r\nc\nd\u2028e" and must show "a b c d e". The year and track boxes get "1\r\n2" and must show "1 2". I am only checking that breaks become blanks there, not any digit filtering. After each route the cursor must sit at the end of the text, which catches a wrong shift after CR LF is folded. Some boxes may refuse drops altogether. So for the drop route I read drop.isAccepted() and expect an empty box when the drop is refused, rather than forcing every box to accept drops.

The file-name extraction is a separate path. With TxtEPB set to "TA" and ChkExtFn2IDTag checked, getParams("My\tSong--The\nBand") must give `--tt "My Song" --ta "The Band"`. The TxtformFilename sample must read "My Song--The Band", and TxtTagTitle, its tooltip and TxtTagArtist must each hold one line. This means the pieces split from the name go through the same rule before they reach arguments and boxes.

While I am in this file, I also fix the bitrate rule expectation for "from maximum 40: fixed 320". Choosing 320 kbs as the fixed rate puts the maximum at 320. That is not above the fixed rate, so the fixed rate is first reset to 32 kbs. The bitrate rule's own step 2 then sets the minimum, and so the fixed rate, to the 320 chosen. The expected fixed value therefore changes from 32 kbs to 320 kbs. I add a "minimum 320" row through Combo1 to show that the same outcome comes from the other control. The load round-trip elsewhere now picks 320 kbs for the same reason.

Other places need this rule too. The settings format should clean texts before saving, so a block always parses back into its six fields. Loading a stored block written by hand or by an older version should also turn breaks into blanks. The load tests cover both of these.